The sound tests can't reproduce what a device does when decoding falls behind because storage is slow. The shared test fixture only drives a pulled output. Each threaded test that wants to stall the decoder has to build its own read gate and its own system, and remember to release the gate before teardown. That makes underrun behaviour awkward to cover.

The fixture should offer the option of an output that renders on a virtual clock the way a real device does. It should also provide a way to hold the decoder at a read offset the test controls, and always release it at teardown. With these, tests can check what a listener hears during an underrun and what positions report meanwhile.

Today SoundTest builds its SoundSystem with a factory that always returns a PulledAudioOutput, and it collects UI posts in a list. Tests that need slow storage, such as the threaded test with its ReadGate struct, construct their own SoundSystem with a RealTime pulled output. They install a read hook by hand and need a RAII guard so the gate is released before the system joins its decoder thread. That pattern repeats easily and is easy to get wrong. Real time is also a poor basis for asserting exactly what was rendered during a stall.

I'll give SoundTest an explicit constructor taking a `clocked` flag. When it is set, the output factory returns a ClockedAudioOutput driven by a VirtualClock member; otherwise it keeps returning PulledAudioOutput. The factory's return type becomes `std::unique_ptr<AudioOutput>` so both branches fit. Member order matters here. The clock and the card have to be declared before system_, so they outlive it and are constructed before its factory or hook can touch them.

For storage I'll add a small SlowCard class. It has a limit that defaults to the int64 maximum. A read at or past the limit blocks, marks itself held, and notifies, looping so that a raised but still-too-low limit keeps it waiting. `allow()` sets the limit, with no argument meaning everything, and clears held. `wait_held()` waits up to ten seconds, so a fault that keeps the decoder from ever reaching the limit fails the test instead of hanging it. The constructor installs the read hook once for every test. TearDown calls `card_.allow()` so the decoder thread is free before system_ is destroyed and joins it. That replaces the per-test guard, and because the default limit is unbounded, existing tests are unaffected. `sink()` still casts to PulledAudioOutput, so it is only valid in unclocked tests.

An underrun fixture can then derive with `SoundTest(true)`. It advances the clock, asks the device to catch up, takes what it heard, and compares against a reference decode. The heard output should match the reference up to the stream's reported position, with silence after that. The comparison should also hold across user actions during the stall. For that, stop needs to unmix immediately so the position after a stop is where the sound stopped. That is a SoundSystem change alongside this one, and its header comment should say so.